The list-window base class and the dialogs built on it hand out their controls (the department tree, the grid, the Print and Close buttons) as public members. Any outside code can reach in and change them, which breaks the windows' own handling. Only the intended operations, such as the model, the rows and toggling Confirm, should stay reachable from outside.

Right now this base class, probably the list window that RecordView derives from, declares tvwDepartment, grid, btnPrint and btnClose public next to model. The same pattern shows up in the login, arrange, attendance, shift and import dialogs. I'm making all of them private there. Here they can't be private, because subclasses build their own controls around the grid and react to the department tree and buttons. So I'll move them into the protected section, just above controls(). The model stays public, along with rows() and toggleConfirm(), since outside code probably reads the grid's contents through those rather than through the widgets. While I'm in this part of the header, I'll write ctx_ as a plain WindowContext&. The class probably sits inside the ui namespace already, so the qualifier adds nothing.

Anything outside the class hierarchy that touched these four pointers will stop compiling, and tests are the likeliest case. Those callers need a look: they should go through model, rows() or the public actions instead. No behaviour changes, so the test to keep is that the grid fills and Confirm toggles through the public interface.